When a graph is turned onto its side for display, its top row of pixels comes out with the wrong colour instead of the background. On screen it should match the chart's own colour, and in print it should be white. The stray row is visible and makes the pictures look unfinished.

RenderChartToImage renders the chart at swapped width and height, then turns it by -90 degrees with RotateBitmap. The turned picture's top row has no source pixel behind it, so it keeps whatever fill the rotation leaves there, not the chart's background. I want RotateBitmap to take a fill colour. Passing the chart's own Color matches the rest of the picture. If Chart1->Color is not valid, I fall back to platform::btnFaceColor(), which is already the colour the render uses as its background. RotateBitmap's signature and any other callers still need a look.

The test should check the whole top row, not just one corner pixel. In print mode it checks pictures 1, 3, 5 and 6 for white across the full width. A screen TfrmGraphs showing gkShear should have every top-row pixel equal to Chart1->Color. It should also assert that Color isn't black, so a black default fill can't pass by accident.